When the plug-in changes its own parameter values, the host is currently told by asking it to re-read every value. Hosts copy that re-read into their stored values but do not always update their own controls. The plug-in should instead report each such value as an edit, which hosts take into their controls. The raw VST3 test host rows should check for this and should catch any component-handler call made during a process call.

Today the notifier follows an own value with the edit controller's copy and a restartComponent(kParamValuesChanged) once the outermost host call ends. The test mirrors that. In the handlerAfterConnect row it polls restartCount in 5 ms steps, up to 400 times, and fails if no re-read comes. At the end of each row it fails if restartsInProcess is non-zero. A re-read only refreshes the host's copy of the values, not necessarily its controls, which is why I am switching to performEdit.

The raw host therefore counts edits in editCount. Each handler entry point, beginEdit, performEdit, endEdit and restartComponent, goes through countCall, which bumps handlerCallsInProcess when it is reached inside a process call. The handlerAfterConnect row now checks editCount once, right after the process call, rather than polling. That timing assumes the edit arrives by then, as the notifier's rules say it should. The final check is widened to cover any handler call made inside a process call. Its message changes to match. On the notifier side, the copy of an edit that the host sends back with its next process call must not be stored a second time.